Judging a large JPEG with the perceptual criterion is slow, because the whole picture is decoded at full size even though the criterion only looks at averaged cells. When the perceptual judgment is on, large JPEGs should be decoded at a reduced size that is no coarser than the criterion's cells. The verdicts and the reported region positions must stay the same.

Today the decoded image carries only its pixels, colour table and budget, and LoadJpegFile always decodes at full size. The perceptual criterion then averages that into cells, so most of the decoding work is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 during decode. Scaling there costs far less than decoding everything and downsampling afterwards. So I give LoadJpegFile a defaulted `reduced` flag. It picks the scale from PerceptualDecodeScale, which bounds it by the cell size, and it also uses JDCT_IFAST with plain upsampling, because cell averages can't see the difference. The loader table has one signature, so JudgeJpegFile picks between two thin wrappers based on IS_PERCEPTUAL_JUDGE.

The criterion must know how much the image was reduced, or region coordinates come out in reduced pixels. I add `sourceScale` (default 1) to DecodedImage. I also add `alpha`, which loaders set when the fourth byte means opacity. DescribeImage passes both into the PixelView. Widths beyond INT32_MAX skip reduction, and small pictures stay at scale 1. The test should cover a 2048×1024 page, which decodes to 512×256 at scale 4. It should also check that a small picture stays whole, that the red mark's region is reported near 1000,500 in full-size coordinates, and that a plain page judges monochrome.